The test suite for the command-line tool's sources handling does not build on Windows, because it includes a POSIX-only header. Two of its tests also depend on POSIX behaviour. The project is gaining a Windows port of the CLI, so this test file should compile and run there. Tests that only make sense on POSIX should keep running on POSIX.

This CLI sources test file includes unistd.h without any condition, so it fails to compile under MSVC/Windows. The other test files are already being made portable in the same way. Two tests, RecursionBindsATreeInSortedOrderUnderRelativeNames and FilesFromStandardInputAndFromAFile, probably rely on POSIX facilities. The first checks an "unreadable" case, most likely by changing permissions, and Windows cannot reproduce that. The tool is also invoked through a single-quoted path, and cmd does not accept single quotes. So I'll put the unistd.h include behind #ifndef _WIN32 and do the same for both of those tests. The remaining tests, such as the one on name normalisation, still build on every platform.

I could rewrite those two tests with std::filesystem and Windows quoting instead. But their assertions depend on POSIX permission and shell semantics, so excluding them is more honest than weakening what they check. sys/stat.h stays, since MSVC provides it. I still need to check whether the remaining tests call anything from unistd.h, and whether the quoted `tool` string works when run through the Windows shell. On POSIX nothing changes, so those tests should still pass unchanged.